Scripts have no way to react when another user in the room says a word the user cares about. Users want to list keywords in the settings, comma-separated, and have an onKeyword event fire with the matched keyword when someone else's room line contains one.

Today the DispatchSettings interface gives the inbound dispatch `rightclick`, `log_room`, `log_dir` and the two site addresses, all read from the "Settings" section by StoreDispatchSettings. It has no way to reach a keyword list. The room-text handler needs one to decide whether to raise onKeyword, so I add a `keywords()` accessor beside the others, with its override in StoreDispatchSettings. I go through the interface rather than reading the store from the dispatch code, so test and benchmark doubles such as NullPorts can supply a list directly. I return the raw comma-separated string. Parsing, trimming, multi-word entries and case handling then stay in the matcher, which can probably cache the parse while the string is unchanged.

The setting defaults to empty, and an empty list should never match. The user's own lines must not fire the event. Tests should pin that an uppercase "PIZZA" matches the entry "pizza" and that the keyword reaches the script's KEYWORD variable.